The ProcessEnd test ForkedChildrenStoreTheirSettingsAndEndWithTheirExitHandlers can hang under AddressSanitizer. A child forked while another parent thread is inside malloc, or is ending, may wait on the sanitizer's allocator for ever. Sanitizer runs need to finish reliably, so this test should not run in those builds. Non-sanitized builds must still run it.

The test forks children beside threads that keep busy: a block that runs throughout, a thread that queues blocks and logs, and bus traffic. Those threads allocate while the fork happens. AddressSanitizer's allocator in clang before 18 takes no part in a fork. If another thread holds the allocator's lock at the moment of the fork, the child inherits it locked and may block on its first allocation. The same can happen if a thread is ending at that moment. The test therefore can hang in sanitizer builds for reasons outside the code under test. I can't make the busy threads stop allocating without removing the point of the test.

I'll gate on the QUILLON_ADDRESS_SANITIZER macro, which the build probably defines for sanitizer builds, through a constexpr bool. That keeps the test compiled in every build and only skips it at runtime with a GTEST_SKIP message giving the reason. The skip goes after the hostForkingBesideBusyThreads check, so a re-executed host process still does its job. It also goes before the PrivateSessionBus is set up. I should confirm the build system actually sets that macro.